Several pieces of process-wide state in this event-loop file are reached from more than one thread, but nothing says which threads touch them or what keeps that access sound. Readers should be able to see each global's threading rule where it is declared, without tracing every caller.

Three globals are shared across threads. L() lazily builds a Loop, with an eventfd named wake, that other threads post into. g_backend is a std::atomic<platform_loop::DisplayBackend*>. g_painter is a std::atomic<PlainPainter> in an anonymous namespace. The code works, but the rule for each is implicit. The atomics show they are shared without saying who writes them. The Loop accessor hints at cross-thread wakeups through the eventfd but does not say that its queue is guarded by a lock. Someone extending the file could easily touch these from the wrong thread or drop the locking.

The fix is documentation only, so behaviour stays the same. I put a short comment above each declaration. For L(), it says any thread may use it under its lock, with other threads posting and waking the loop. For g_backend, it says the thread that opens or closes the display writes it and the loop reads it. For g_painter, it says any thread may set or read it because it is atomic. Each comment has to stay true to how the value is used, so I should check the callers, for example whether every queue access in Loop really holds its lock. There is nothing to test.